The ledger walk still excuses several ways the repeater over psqlODBC strays from the model. It tolerates parameter arrays that fail whole when a row fails or when they open a transaction, LATIN1 arrays refused whole, a transaction lost after the client's opening SAVEPOINT, and 42P05 plan-name clashes after a lost block. The repeater is now meant to behave as the PostgreSQL back end does in these cases. The walk should stop excusing them and report any such answer as a mismatch, so that a regression shows up and is not silently accepted.

The `Difference` enum names the places where the repeater, running over psqlODBC, is allowed to answer differently from the model. Five of its entries cover behaviour the repeater is meant to no longer show. `kArrayFailsWhole` and `kLatin1ArrayRefusedWhole` cover arrays failing or being refused whole. `kArrayOpeningLeftOut` covers an array with a failing row that opens a transaction. `kFailureAfterOpeningSavepointLosesTheTransaction` covers a failure right after the client's SAVEPOINT taking the transaction. `kPlanNameClashAfterALostBlock` covers a 42P05 refusal after a lost block. The walk acts on three of these. `expect` accepts a second 25S03 record as a visible loss when the client's savepoint opened the transaction. `run` snapshots the model while `plansMayClash_` is set and rolls back to it on a 42P05 mismatch. `applicableToModel` skips Insert steps whose array would open a transaction with a failing row.

The cause sits in psqlODBC itself. It sets no savepoint of its own in front of a transaction's first statement of work, nor after savepoint commands. When such a statement fails, it rolls the whole transaction back. Separately, it marks its transaction failed when a ROLLBACK completes, and only clears that mark at the end of a transaction it saw begin. That leaves prepared statements of freed handles behind, and a later handle at the same address meets 42P05. The adapted transaction now deals with both problems. It sends a comment-prefixed savepoint pair that psqlODBC reads as work. It clears the rollback mark with a BEGIN; ROLLBACK it can see. It also tracks a `driverGuards_` state. With that in place, the excuses hide bugs instead of describing the driver.

So I drop those five enum values and tighten the comments on two of the entries that survive. `kArrayRunApartReturnsNoRows` still stands, because RETURNING rows from a row-by-row rerun still do not all come back. It now applies both inside the client's transaction and in one the repeater opens itself with autocommit on. `kEndTextOnlyForABlock` loses its clause about a ROLLBACK leaving a plan name that the next SQLPrepare meets with 42P05, since that no longer happens. I could keep the values and simply stop listing them for the repeater, but dead tolerances invite reuse. Removing them makes the compiler point at every place that still refers to them.

Those places are the `expect` branch, the snapshot and restore in `run`, and the Insert case in `applicableToModel`. After that, `expect` returns a mismatch whenever a failed result carries a 25S03 record that is not its own state. `plansMayClash_` goes away entirely. `savepointOpened_` is probably still used elsewhere, so I keep it and check. The `DifferenceRow` table, and any per-mode lists that name these values, need the matching rows removed. I also still need to check whether anything else relied on the LATIN1 entry, since its reason is less direct.

Tests should pin down the behaviour the walk now assumes. Take an array with a failing row as a transaction's first statement with autocommit off: after SQLEndTran, after statements that only failed, after the client's SAVEPOINT, and prepared behind two savepoints. In each case every working row must be kept, only the failing row undone, and the client's savepoint still standing, matching the PostgreSQL back end. A single failing statement after such a SAVEPOINT must likewise leave the transaction alive. A read-only source should answer LAST_INSERT_ID across savepoints, failures and commit without leaving a held transaction failed.